A CLXBuffer can be filled from a const char* or const unsigned char*, and it stores the text with its terminating zero byte. It cannot yet take a CLXString directly. Assigning a CLXString should store its characters plus the terminator. An empty string should leave exactly one zero byte.

Today CLXBuffer has two text assignments, from const char* and from const unsigned char*. Each stores the text with its terminating zero. The existing test shows that assigning a null const char* leaves the buffer untouched. A CLXString can probably only reach the buffer through its implicit const char* conversion. That relies on conversion rules, and it may interact badly with the null case if an empty string yields a null pointer. It also computes the length again instead of using the one the string already knows.

I'll add operator=(const CLXString&) to the header and implementation. It takes the characters through the conversion and calls Set with GetLength() + 1 bytes, so the terminator is always included. The test extends TextAssignmentIncludesTheTerminator. It checks that "abc" yields four bytes ending in zero. It then checks that assigning an empty CLXString afterwards replaces the contents with a single zero byte rather than keeping the old text. The test file needs the foundation/lxstring.h include.